When a vehicle is assigned from the map to a booking on a stage list, the map works from the selected row as it is at write time, not from the booking the operator actually picked. The write also does not check the leg against what the row showed. If another desk changes or deletes the booking, or the list's rows shift, the wrong booking can be written, or a stale one can be overwritten without notice. The write should hold to the booking and state the operator saw. A refused write should tell the operator and reread the lists.

Today the map-side interface offers `przydziel(const QString &wpis)`, which gives "the selected row's leg" a vehicle. The list implementation forwards this to `przydzielZMapy(m_etap, wpis)`, so the booking is whatever row is selected when the call lands. The map has no way to read a row of the list as it was shown, meaning its booking id, the date the list was read for, the run (tempKraj), the vehicle and the hand-over mark. So the planning panel falls back to `dataListy` from the date box and to the raw list data. If the operator changes the date box after the list was read, the plan is saved against the wrong day.

I'll add a plain value struct, `WierszNaLiscie`, plus a `wierszListy(int)` accessor returning `std::optional`. Out-of-range rows and lists that are not stage lists get no value, which is why the default returns `std::nullopt`. `przydziel` will take the booking id explicitly. A booking the list no longer holds becomes a shown failure rather than a silent retarget, and `zgloszeniaNieMaNaLiscie()` tells the operator. A separate `poOdmowie()` hook lets the map ask the list to reread its day rows, its partner and the loads after a refusal. I prefer this over having each caller reconstruct the list refresh.

Elsewhere, the list has to record the date it was read for. `odczytajPonownie` without cells must keep the shown vehicle, registration and hand-over, otherwise the compare-with-shown check compares against fresh data. The clearing update also gains Data and TempKraj conditions. Tests should pin three cases. A write for an id no longer on the list is refused and reported. A write where another desk changed the vehicle, date or hand-over is refused and triggers a reread. `wierszListy` returns nothing for row 0 and for rows past the end.